Several test suites each carry their own temporary-directory helper. The terminfo tests take it from the terminfo fixture header, and the end-to-end tests have their own. Tests should share one temporary-directory helper, independent of the terminfo fixtures, so that suites that don't touch terminfo can use it without duplicating cleanup logic.

Right now the terminfo tests pull TempDir from terminfo_test via the fixture header, which they reach by relative paths like "../term/fixtures/terminfo_file.hpp". The e2e support code declares its own TempDir that uses mkdtemp on a "/tmp/harness-e2e-XXXXXX" pattern. Its destructor restores 0755 on directories before remove_all, because some tests make directories read-only. That makes two copies with different behaviour. I want one temp_dir.hpp that both sides include. The terminfo fixture header and FakeEnvironment become separate headers reached through the include path rather than relative paths. That is why the using-declarations for TempDir and FakeEnvironment go away.

In this file, that means swapping the relative fixture include for "temp_dir.hpp" and "terminfo_file.hpp", and dropping the terminfo_test::TempDir using. The shared helper still needs the chmod-before-remove step, or the e2e tests that lock directories would leave debris behind. The include order stays as it is, with curses.h and term.h last so their macros don't rewrite the headers above. The existing tests should still build and clean up after themselves.